The journalled carry-out path only handles trash, move and hard-link correctly. An intent for any other action kind gets no target when it is reserved. When it is carried out, anything that is not trash or move is treated as a hard-link replacement. So such an action would run as the wrong operation, against an empty target. Every action kind should be done as what it is when it goes through the journal. Kinds that make no new name should behave exactly as they do unjournalled. Deciding what to do should not depend on comparing the journal's action word.

Today `TStepReserver::Reserve` switches on the kind. Trash works out a trash place and a free name. Move copies the target. HardLink copies the target, records the kept name's facts and picks a temporary link name. Any other kind falls out of the switch with an empty `Target`. `CarryOutIntent` then identifies the action by comparing `intent.Action` against `ActionWord(TActionKind::Trash)` and `ActionWord(TActionKind::Move)`. Whatever is left goes to `ReplaceWithHardLinkVia`. That final fall-through is the bug: a kind that is none of the three becomes a hard-link replacement with an empty target and an empty temporary.

I want the intent to carry the kind itself, so I am adding a `Kind` field to `TStepIntent`, alongside the journal's `Action` word. Dispatch then compares enums rather than strings. The word stays only for what the journal writes. I could add more cases to the switch and more string comparisons, but that keeps the silent default. Instead, HardLink gets its own explicit branch. Everything else is handed to the ordinary `CarryOut(kind, name, target)`. Kinds that reserve nothing make no new name, so there is nothing for the journal to protect in advance. Doing them exactly as the unjournalled path does is the honest behaviour, and I am writing that rule in a comment above `CarryOutIntent`. Because every kind needs its target, `Reserve` sets `Target` unconditionally before branching. That lets the switch shrink to an if/else for Trash and HardLink. Trash still overwrites `Target` with the free trash name it finds.

One side effect is that `promised_` now also takes the target of kinds beyond the three. I need to look at whether that can wrongly block a later step from reserving that name. An empty target or temporary was already being inserted before this change, so that part is not new. Any reader of the journal or of `TStepIntent` that branches on `Action` probably needs a look too, to see whether it should use `Kind` now. The batches code that records unacted intents also needs a check for consistent wording.

Tests should check that Trash, Move and HardLink intents still behave as before. A Move must not replace an existing name. The main test is that an intent for a kind other than those three, once reserved and carried out, gives the same result as `CarryOut` on the same name and target. It must not go through the hard-link path. The test should also pin that `Reserve` fills in `Kind` and `Target` for every kind.